Panels and scroll boxes in this Qt-based VCL-style framework do not behave like their Delphi counterparts. A newly named panel keeps an empty or stale caption instead of picking up its component name. Neither control declares its control style, so they don't advertise that they accept child controls. Both should carry the usual style flags, and renaming a panel should update a caption that still matches its old name.

Right now the TScrollBox and TCustomPanel constructors set up borders, widgets and margins, but they never set a control style. Whatever ControlStyle() returns is probably the base default, which likely lacks csAcceptsControls and csSetCaption. A panel's FCaption only changes through an explicit SetCaption, so renaming the component leaves the caption alone. I'll give each constructor its own flag set, following Delphi. The scroll box gets accepts-controls, capture-mouse, click, set-caption and double-click. The panel gets the same plus csOpaque and csReplicatable. I set the style before InitWidget so widget setup already sees it.

For the caption I'll override NameChanged(OldName) on TCustomPanel. It copies the new Name() into the caption only when three things hold: csSetCaption is in the style, the component isn't in csLoading, and the current caption still equals the old name. Skipping csLoading keeps a streamed caption from being overwritten. The equality check keeps a user-chosen caption. I still need to check that NameChanged is a virtual hook the base calls from SetName, and that the header declares the override. Tests should cover three cases: renaming with a matching caption, renaming after a custom caption, and renaming while loading.